Long filters and fills, such as Motion Blur or content-aware fill, now run in the background. While they run, the status bar gives no sign of it. People cannot tell what is working, how far along it is, or how to stop it. The status bar should name the running job, show how much of it is done as a bar and as a whole percentage, and offer a Cancel button in the interface's language. This should take the place of the document title and any notice while the job runs. After the job ends, a cancellation or failure should read as the usual notice.

Today `Chrome::Status` draws the zoom, the percent sign and the document size. From `inset + P(290)` onward it draws either the last notice in the warning colour or the title, followed by any missing-font warning. The facts it reads come from `DocumentFacts`, which has no idea of a running job. So a background filter runs with no sign in the interface. The canvas side already has a job runner that reports a fraction and can be cancelled. I probably only need to bring that into the facts and draw it.

I'll give `DocumentFacts` a `Work` string and a `WorkDone` fraction. The chrome view fills them from the job's shown state. Once the job ends, it turns the ending (cancelled or failed) into the existing `Notice`, so no new drawing is needed for that case. In `Status`, a non-empty `Work` takes the title's slot and returns early. That way the job stands in for the title, the notice and the font warning all at once, and nothing overlaps. I'll pass the width as `r.X + r.Width - inset - P(290) - inset` so it works when the rect isn't at x zero.

The drawing goes in its own `WorkStatus` helper. It draws the text in `Ui::Ink`, clipped to the available width. Then comes a 160-wide, 6-tall bar: a `Ui::Deep` track with a `Ui::Accent` fill scaled by the done share. Next is the percentage, then a Cancel button labelled with the localized `DialogCancel` text that calls `view_.CancelWork()`. I'll clamp the fraction to 0–1 so a stray report can't overdraw the bar. The percentage uses floor, so 0.427 reads "42%" and a job never claims 100% before it finishes. `CancelWork` becomes a virtual on the view interface with an empty default, so other implementers don't break.

The test should place the job text at the title's X in the ink colour. It should find "42%" and an accent-coloured fill of height 6. The title and the older notice should both be absent. Pressing Cancel should log exactly one cancel call. After switching to Korean, the button should read "취소". On the canvas side, a test should check the running line in both languages, and then the cancelled notice once the job has been stopped and drained.